Several sheets each carry their own copy of the same "resize to content" logic, which shrinks or grows the sheet's height when its layout changes. The conflict sheet also fails to re-measure wrapped text when its content changes. Every content-sized sheet should follow its content the same way, from one shared place, so none of them drifts or clips.

Today GitInstallSheet, AttentionSheet, DeploySheet and ConflictSheet each derive from Sheet and override event() the same way. They call Sheet::event and then adjustSize() on QEvent::LayoutRequest, so the height tracks wrapping labels, notes that appear, or a new phase. DeploySheet also calls adjustSize() again in its deferred focus lambda. This is copy-paste, and nothing keeps the copies in step. I'll move the behaviour into a shared base, FittedSheet, which still takes the sheet width. Each of these sheets will derive from it, drop its own event() override, and call FittedSheet::showEvent where it calls the base. For GitInstallSheet that means changing the include and the base class, and deleting the override from the header and the source.

I'd rather not leave the hook in each subclass, because ConflictSheet shows the override isn't enough by itself. Its wrapped text sits inside a nested unresolved widget, and that text isn't re-measured when the look changes, so its parts move straight into the column. FittedSheet is the one place to get that right. A test should check that each sheet's height follows a wrapping label or content change after a layout request, and that closing still runs onClose, which clears the state flag.